The rules for 32-bit integer bitwise operations are written inline inside SQVM::bitwise. Other code that has to compute the same results, such as a constant folder or a fast path, would need a copy that can drift. I want one shared definition of these semantics, with the VM's behaviour unchanged.

Right now SQVM::bitwise rejects non-integer operands with a raisef error. It then truncates both operands to int32_t and switches on op. AND, OR and XOR map directly. SHL shifts as uint32_t to avoid signed-overflow trouble, SHR is an arithmetic shift, and the default case is a logical right shift through uint32_t. Every shift count is masked with & 31. That logic lives only in this method, so any other place that evaluates these operators has to duplicate it. I'm moving it into an inline helper, sq_bitop, in a shared header next to the GC and baselib declarations. That way other code can call it without going through an SQVM instance or its error path.

The type check stays in bitwise. Only the arithmetic moves. The helper's default branch still serves as the unsigned right shift, as it does today. Any op value other than the five named ones keeps falling through to that branch, which I should keep in mind for callers. The result is still widened to SQInteger for out. Tests should pin down negative values under SHR versus the logical shift, shift counts of 32 and above wrapping modulo 32, and SHL into the sign bit.